Finding where a linkable word starts in a long run of text is slower than it should be. Most words that contain a link character, such as numbers like "4.15" or the last word of a sentence, are never taken by any recogniser. Yet cutting each of these words out costs a full delimiter check at every byte on both sides of the link character. Large plain documents pay for this on every stop and number. The scan should get cheaper for ordinary bytes. Words must still be cut exactly as the word pass cuts them, and the same characters must be reported as linkable.

Today FindLinkableCharacter finds a link character with FindLinkCharacter. It then walks back from it, asking word_pass::DelimiterEndsAt at every position. It walks forward asking word_pass::IsDelimiterAt at every position. Finally it hands the word to NoRecogniserTakes, which loops over the word, returns false at the first ':' or '@', and otherwise tracks whether it has seen a letter. Both delimiter calls run for every byte, even though nearly all bytes are plain letters or digits that cannot end a word. That general check is where the time goes.

My plan is a 256-entry table built once at compile time. Each byte gets at most one class bit. Delimiter-like bytes (space, tab, comma, '<', '>') plus '&' and ';' get "may end word", because an angle entity can start at '&' and end at ';'. Letters get a letter bit, and ':' and '@' share one bit. The two walks call the real delimiter functions only when the byte in question carries the may-end-word bit. For the backward walk that byte is text[start - 1], the last byte of a delimiter ending at start. For the forward walk it is text[end]. This keeps word_pass as the sole authority on what a delimiter is, instead of copying its rules here. The approach is only correct if those functions can never return true at a byte outside that set, and I still need to confirm that in word_pass, especially how entities are matched at their first and last byte. The table indexes through unsigned char, so high bytes are handled.

NoRecogniserTakes can use the same table. OR the class bits over the whole word, then test the colon-or-at bit first and the letter bit second. That loses the early return at a colon, but the result is the same and the loop has no branches. The table's letter entries come from IsLetter, so both stay consistent. No letter is in the delimiter set, so the overwrite in the table's construction loses nothing.

Tests should pin down that the chosen characters do not change. Cover words bounded by each delimiter, including a tab and a comma, and words bounded by entities such as "&lt;" and "&gt;" on either side. Cover a stray '&' or ';' that is not part of an entity. Cover numbers like "4.15", a sentence-ending stop after a host-like word, and words containing ':' or '@'. Also cover text with bytes above 127 next to a link character, and a word that runs up to `from` or to the end of the text.